Reading a setting such as the interface language blocks whenever the settings are being written to disk. Every event with a text asks for the language on the window thread, so a storm of crashes can stall the interface noticeably. Reads should answer from memory without waiting for a write in progress.

Today `Defaults::set` writes the file under the same lock that readers take. `Lang::current()` therefore waits behind a write of the settings, which includes the event log. A write can take up to 30 ms, and one exit's line in a crash storm took 454 ms. I am changing `Defaults` so that `set` updates memory and the disk write happens apart from readers. `set` no longer reports success, and an explicit `flush()` reports whether the pending write reached the disk. A `setWriteHook` lets a test hold a write half-way so I can show that the language is still answered meanwhile.

Every test that wrapped `set` in `ASSERT_TRUE` or `EXPECT_TRUE` has to drop the check, including this recover-terminal test, which sets the language to English. Tests that hand the file to another process, or read it back independently, need a `flush()` first. Here the language is probably read in-process from the shared defaults, so no flush seems needed, though that is worth confirming.